Several progress-window sources and their tests do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and continuation lines are misaligned. Bring these files into line so automated format checks pass and later diffs stay clean.

This is a formatting-only pass. In this test file, `<algorithm>` sits above `<QtTest>`, but the formatter sorts includes, so it belongs after `<QtTest>` and before `<functional>`. The `window->windowTitle()` continuation inside the `wideEnough` lambda is indented one column too far. The `host.OpenProgress("Writing 24-bit BMP ...", ProgressOwner::Window)` assignment overflows the column limit, so it breaks after the equals sign. The companion progress-window source and its unit test have the same kinds of problems in the `LayoutControls` call, the `ShowOverall` status text chain and long `QCOMPARE`/`QVERIFY` lines.

I am running the formatter rather than hand-editing so the result matches what the check expects. Nothing changes semantically: no strings, values or control flow differ. That means no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on these files.